The XCSP3 parser turns an element's name and its attributes into a tree node in two separate places: once for elements nested inside a constraint, and once for the constraint item itself. The two copies are identical, so any later change to how attributes are captured has to be made twice and can easily drift apart. I want a single shared way of building that node, with parsing behaviour left exactly as it is today.

At present, `Xcsp3Parser::startElement` and `Xcsp3Parser::startConstraintItem` each build an `XmlNode` inline in the same way. They set `n.name` to the element name, then loop over the `AttributeList`. For each index they read the name and value through `getName(i).to(k)` and `getValue(i).to(v)` and push the pair onto `n.attributes`. After that the two callers diverge. `startElement` checks `as` on `supports`/`conflicts` and keeps going. `startConstraintItem` clears `nodes` and pushes the new node as the root. The duplication is pure copy-paste with no difference between the two copies.

I'll move the shared part into a small free function in the file's anonymous namespace, next to the existing `attr` helpers, so it stays local to this translation unit. I'll call it `nodeOf(name, atts)`, and it returns the node by value. Both call sites then become a single initialisation. I don't want this as a member function, because it needs no parser state. I also don't want to give `XmlNode` a constructor taking `AttributeList`, because that would tie the node type to the SAX attribute API.

Attribute order must be preserved, since the loop runs from 0 to `atts.size()` just as before, and duplicate keys still get pushed as they come. Each caller still runs its own checks in the same order. In `startElement`, the nesting and `table` checks still run before the node is built. In `startConstraintItem`, the name check does too. No other code needs to change. The existing parser tests should pass untouched. A useful check is that attribute-dependent handling such as `as` on `supports` still works.